Each form takes a different list of shared services in its constructor, and each repeats the same object-name, title and client-size setup. Give every form, including the file chooser, one uniform way to be built, so adding or moving a shared service no longer means editing every form's signature.

Form7 today takes a WindowOwner, SharedState and Prompt, forwards the owner to Form and stores m_state and m_prompt itself. Form1, Form2, Form3, Form4 and System do the same with their own mix of services, including FileSystem and RandomSource, and each sets object name, window title and twips client size by hand. I will pass one WindowContext bundle instead, and have the Form base take the context, the WindowId, the title and the size. I prefer that to a global service locator, which would hide what each form depends on. The per-form m_state and m_prompt go away, so Form7's member functions must then reach them through Form. Form4 still needs its own m_random, taken from context.random, and the RandomSource header has to live under window/.

The base now sets the object name, probably from the WindowId. I still need to check that Form7 keeps the name "Form7", because anything that looks forms up by name depends on it. The owner code that builds these forms needs updating too. Tests should confirm, for each form, the object name, the window title ("ファイルを開く" for Form7) and the client size of 3240 by 2175 twips. They should also confirm that Form7 still sends the chosen file to the editor or the quiz window according to its mode.